When a card being scanned is pulled and the scan is resumed, the disk that is reconnected can be the wrong one. Two cards of one size in one reader share the reader's description, and a camera writes the same sector 0 on every card it formats. A different card put back in the slot, or even the reader's old handle now reading that card, is taken for the pulled card, and the scan carries on over someone else's photos. Resume should only ever go back to the very disk it was reading. That disk may be back under another name. If there is no way to tell, resume should refuse rather than guess.

Today `CDevice` keeps one thing from a disk's reads, its sector 0, through `KeepFirstSector` when a read starts at offset 0. A candidate disk counts as the same if its maker's description, size and that sector match, with the partition table left out of the comparison. `HandleStillReads` checks even less. It reads one sector from the drive, at the last offset read or at 0, and accepts the handle if a full sector comes back. A card reader's handle happily reads whatever card is in the slot now, so that check passes for a stranger.

Camera cards defeat the sector 0 test completely. The camera writes a table with no boot code and a fixed disk signature, then zeros up to the FAT partition at 1 MiB. Two such cards are byte-identical for their first 2048 sectors. A card whose sector 0 is blank or unreadable gives nothing to compare at all. And ignoring the partition table was a loophole of its own, since the table is part of what the scan actually read.

I'll replace the single sector with a fingerprint of what was really read from this disk. `DiskFingerprint` is reset with the sector count and size when the device opens and whenever reads are forgotten. `ReadDrive` feeds it every full read. It holds sector 0 whole, table included, plus one telling sector per stretch of the disk. It skips sectors that are one byte value over and over, because zeros or 0xFF sit at the same places on most disks. `HandleStillReads` then becomes `ReadsWhatWasReadFrom(*this)`: the handle must read those kept sectors back, not just any sector.

I considered comparing more of the disk's beginning instead, but the camera cards show that any fixed prefix fails. Only content spread across what the scan reached tells two cards apart. I'll also keep the device's path, set in `Open` and carried over in `TakeHandleOf`, so that `SourcePath` follows the card to its new name.

The edge cases all need a rule. A disk that read nothing before it was pulled has an empty fingerprint, and it must never be matched, even by the right card coming back. A dead node that stays listed under the same name must be refused on every resume. Its handles, old or newly opened, fail reads from the drive but may answer plain reads of pages they read before out of the system's cache. So the read-back must go to the drive, and each handle should fail fast rather than retry: at most two failed reads per resume, one from the old handle and one from a fresh one. Whether the cache is kept or dropped must not change the outcome.

In the tests, the existing case with a rewritten partition table flips from taken to refused, and I'll add the card itself as the case that is taken. New tests cover a lookalike in the pulled card's place for three kinds of sector 0: the card's own, blank, and unreadable through a drive wrapper. Each checks two refused resumes and then a successful one when the card returns as sdc. Another test uses real camera-made FAT cards built with sfdisk, mkfs.vfat and mcopy, and skips when those tools are missing. The rest cover the disk that read nothing, the dying node with and without its cache, and a reader slot that swaps cards under the scan's own handle.